The sound tests load and decode every built sound twice: once to check that it is mono, 16-bit at 22050 Hz and short, and again to check that it starts and ends in silence. The applause length bound is also bolted on as a separate afterthought. I want one test that loads each sound once and states all of these properties together, so the suite is shorter and quicker to read, with no loss of coverage.

Today `EveryOneIsMono16BitAt22050AndShort` loops over all `kSoundCount` sounds and loads each with `loadWithSdl`. It asserts the format and channel count. It then checks that the duration is over 0.1 s and under 1.0 s, or under 2.6 s for `SoundApplause`. After that it adds a separate `if` that asks for more than 1.5 s for applause. `StartAndEndInSilenceWithSomethingBetween` then loads every sound again to check the edge peaks through `peakOf` and that something lies between. The two tests overlap in setup and differ only in what they assert, so I will merge them into one test named `EveryOneIsShortMono16BitAt22050AndStartsAndEndsInSilence`.

The lower bound becomes one ternary, 1.5 for applause and 0.1 otherwise, which mirrors the upper-bound expression. This also makes the applause failure message carry the `<< id` context. The silence checks move unchanged into the same loop body after the duration check and reuse `n = wav.samples.size()`. The `ASSERT_TRUE` on load now sits in the merged test and keeps `SDL_GetError()` in its message, so a failed load still stops that test and reports why. Nothing else in the file needs to change, since the fixture and helpers stay as they are.